The aim gauge drawing code depends on the whole simulation world. It reaches into the World object for the frame surface and the current aim angle. It also does its own degree-to-radian arithmetic. Drawing the gauge should need only what it actually uses, so it can be drawn and tested without building a World.

Today draw_aim takes a World&. From it, the function pulls memoria as the frame and vang for aim_gauge_shape, so this file includes sim/world.h and bodies/bullet.h. polar converts its angle inline with theta * pi / 180. The units elsewhere are being moved off the world pointer. They now paint into *field->frame and read field->readings. So the gauge should stop asking for the world as well. I'll have draw_aim take the Surface& and the vang value directly, and have polar use radians() from raster/angles.h. Then both includes can go. As far as I can tell, nothing else here needed bullet.h, though the build will confirm it. The header's declaration and the one caller, player::paint, must change to match. That caller now passes *field->frame and field->readings->vang. A test should pin that a given vang and facing produce the same gauge geometry and the same pixels as before. It should cover both facing signs and angles near the band edges.

I considered keeping the World overload as a thin wrapper. I'm not keeping it, because the point is to drop the world dependency. One risk is a rounding difference between radians(theta) and theta * pi / 180, since polar truncates to int. I'll check how radians is defined. If it multiplies in the same order, the output stays bit-identical. If it does not, the pixel test is what would catch it.